When a command has to carry extra bytes besides its argument, the sender writes them straight into the packet. The calibration request and its date are one example. Those bytes sit on top of a measurement mode's own setup bytes, and nothing ever puts the mode's values back. The mode's later commands then go out with the command's leftovers. The extra bytes should go out only with their own command, whether it is sent at once or has to wait. Once its exchange is over, including when the link pushed it back to wait, the mode's bytes should hold their own values again.

Today a queued command carries only a code and a 32-bit argument. The GUI handler for MSG_NEED_CALIBRATION writes the packed date at kCalibrationDate with SetU32 and then queues kCalibration. That date is written immediately, even while another command is in flight, and it stays after ClearCommand. If the same offsets hold a mode's setup, every later exchange sends the date instead of the mode's value. There is a second problem. When SetCode sends the link's own code over a queued command, it pushes that command back onto waiting_ with its code and argument only. Any side bytes it had are lost or stay stuck in the packet.

My plan is to let a queued command carry a list of byte fields with offsets and values, held in the waiting entry. PlaceCommand writes the fields just before the argument and the code, and records what each byte covered. ClearCommand puts the covered values back. It does this in reverse order, so overlapping fields unwind correctly. ClearCommand now takes the waiting lock, so the comment about where the code goes to zero changes to "under the lock". When SetCode pushes a command back, it copies the fields' current values into the waiting entry and restores the covered bytes. When the packet's code turns out to be nonzero, PlaceCommand restores too. A field below kSettingsOffset or at or past kSize is skipped, so the marker, code, mode and sequence bytes cannot be touched. Re-queuing a code that still waits replaces its fields along with its argument. The calibration handler switches to building the date with a helper that splits a value into little-endian bytes.

The test needs to pin down several things. Fields must not be written while another command occupies the packet. They must appear when their command is taken. A mode byte changed meanwhile at an uncovered offset must survive. The link's kStart must restore the covered byte and requeue the fields intact. After the final clear, every covered byte must be back. Fields aimed at the header must leave the code and sequence alone.